PatternRegistration takes its controls today as a bag of nullable pointers, alongside the panels and answer-mark options. Any caller can leave a field unset, and the compiler does not object. The class then dereferences whatever it was given in its click handlers. Every required control and option should instead be a mandatory constructor argument, so that a missing one is a build error rather than a crash at click time. This should match how the problem lists and built-in help are being built now. The registration frame's behaviour must not change.

Right now PatternRegistration copies a RegistrationLinks struct into m_links. Every field in it except panels is a raw pointer that defaults to nullptr: answerMarks, Combo12, Combo13, Label8, Label12, Label13, Label1, and Command2, Command3, Command6 and Command9. The constructor wires the four Click signals through m_links.CommandN->. The methods reach m_links.Combo12->Text(), m_links.Label8->Caption() and similar. Nothing stops a caller from building the struct with a field left unset. Designated initializers make that especially easy, because an omitted member silently stays null. The first click would then dereference it. None of these controls is optional, so the pointer form only hides mistakes.

I'll drop the struct and take each control as a reference parameter. PatternPanels stays a value, because it is already a small bundle of panel pointers. Label8 can be a const reference, since the class only reads its Caption. I could keep the struct and switch its members to references. But an aggregate of references is awkward to build and carries no real meaning. It would also clash with the call sites in CreatePanelUsers, where ProblemLists and BuiltinHelp are moving to plain argument lists. A long parameter list is the honest cost here. I'll move the struct's field comments onto the constructor declaration so the meaning of each Combo and Label survives.

For members, I only keep references the class actually uses after construction. Command3, Command6 and Command9 are needed only to connect Click, so I wire them from the parameters and don't store them. Command2 is stored, because DrawWithTestButtonHidden hides and restores it. That code builds a QPointer from &m_command2, which keeps its guard against the button going away during the draw. Reference members make the class non-assignable, which is fine since it is held through unique_ptr.

Both construction sites need updating: Form1::CreatePanelUsers and the test fixture's BuildRegistrationFrame. They should dereference their stored pointers, *Combo12 and the rest, and pass Label1 directly. Whatever tests exist should still pin down that clicking each of the four buttons reaches its handler. They should also confirm that the test button is hidden during a times or divide test and restored afterwards.